When a plug-in library is damaged badly enough that the system's loader asserts, the loader's own message lands on standard error. It gets mixed with the run's output even though the driver already reports the failure. Supervised children should stay quiet on standard error, and the run should still report that the plug-in ended its process in loading.

BecomeSupervised prepares the child the plug-ins run in. It resets the signals to their default actions, asks for SIGKILL when the parent dies, and exits if the parent has already changed. It then sets RLIMIT_CORE to zero. It leaves descriptor 2 as inherited. So anything the dynamic loader or a library prints on its own goes straight to the user's terminal. A damaged library triggers this: a huge relative-relocation count makes the loader assert. The run's own lines already reach standard error through the driver, so the child's stderr carries nothing we need.

I'll open /dev/null write-only and dup2 it onto 2. I do this after the parent check and before the core limit. Then I close the extra descriptor only when it is above 2, because it could already be 0, 1 or 2. I'm not capturing and relaying the text, since the driver reports the failure itself.

A new damage case should set the relative count to 100000. It should check that the run reports "ended its process in loading", and the loader's assertion should stay off standard error.